In the EFX dialog the EQ band list can hide bands behind a scroll bar or get clipped. The list's width is hard-coded. Its height comes from a guessed per-row formula, and that formula ignores how much the editor frames grow once the language texts are applied. Every band should stay visible with no scrolling, in either language. The editor area beside the list should line up with the list.

Right now CDialogEfx pins m_list to a width of 262. It sizes m_stack once in the constructor, to the larger of the editor's sizeHint height and 19 * kBands + 26. That row height is a guess. It doesn't follow the real header or row metrics, so the list can end up behind a scroll bar. The height is also computed before ApplyLanguage runs. After that, the editor's frames pick up their titles and get taller, but the stack keeps the stale height. The band table now reports its own size, with FullHeight covering the header, every row and the frame, and with a Fixed horizontal size policy. So I can drop the fixed width here. The same goes for the dialog-specific widths and heights in the music and output dialogs.

I'll pull the stack sizing into FitStack, which takes the max of the editor hint and m_list->FullHeight(). I'll call it from the constructor and again at the end of ApplyLanguage, so a language switch re-fits the stack. That's better than hard-coding a bigger constant, which would break again if fonts or rows change. A test should check that, after a language change in both directions, the stack is at least as tall as the editor's sizeHint and as the table's FullHeight, and that the table shows no vertical scroll bar.